The TIFF reader and writer source, like several other files, does not follow the project's automatic formatting style. Some lines run past the column limit, short switch cases are spread over several lines, empty constructor bodies are spelled differently from elsewhere, and a nested conditional is aligned by hand in a way the formatter does not produce. Running the formatter over the tree therefore churns these files, which buries real edits in noise and makes a format check fail. The file should be brought into the formatter's style with no change at all to what the code does.

The TIFF code is already correct. It writes the header, then sends the pixels out a band of rows at a time, sizing `band` so that a band fits in roughly a megabyte of three-byte pixels. The `ttiff_parser` reads strips, undoes horizontal prediction for 16-bit samples, builds grey palettes for photometric 0 and 1, and converts Lab values through `lab_channel`. None of that needs to change. The problem is layout: the `band` computation, the 16-bit predictor sum `v` and the `lab_channel` lambda all sit on lines longer than the formatter's column limit, and the `strip_rows` expression is wrapped by hand. `type_size` puts each `return` on its own line under its case label. The parser's constructor has an empty body written `{}`. The grey `level` conditional is aligned by hand under its second arm.

What I want is the formatter's own output, applied mechanically, with nothing hand-tuned. So the long declarations break after the `=` and continue on an indented line. `lab_channel` opens its body on a new line. The short cases in `type_size` collapse to `case 7: return 1;` and so on, including `default: return 8;`. The constructor's empty body becomes `{ }`. The nested ternary for `level` takes the formatter's aligned form, with each `:` arm on its own line. I am not going to restructure anything to dodge the wrapping, for example by pulling the `strip_rows` choice into a helper variable. That would be a real code change, and it would mix logic with a pure reformat, which is exactly what this cleanup exists to avoid.

The other reformatted files follow the same rules, so I will run the formatter across them together rather than touching only this one. That covers template heads joined onto the declaration line, `{}` on the `trow_cache<std::uint8_t>` constructor becoming `{ }`, and long call arguments re-wrapped in the GIF and icon writers. Some results look odd, and I will accept them as they come rather than fight the tool. The free functions `png_flush_memory` and `png_quiet` get their empty bodies expanded onto separate lines, while the member constructors keep `{ }` inline. The cast in the contrast table is printed as `(long double)(i)*contrast`. That spacing is the formatter's choice, and the expression means the same thing.

Since the goal is only layout, the main risk is a reformat that changes meaning, and the only spot where that could plausibly happen is the nested conditional. I need to confirm that `bits == 1 ? … : bits == 4 ? … : …` still groups the same way after the formatter realigns it. It does, because the conditional operator associates to the right regardless of line breaks. The joined template heads and the unchanged `[[gnu::always_inline]]` attributes keep the same semantics too.

For checking, the build should produce the same objects, and the existing image round-trip tests for TIFF, PNG, GIF and icons should pass unchanged, byte for byte. Most useful is that a second run of the formatter over these files reports no differences. That is the property a format check in the build would pin down, and it keeps future edits free of this churn.